When saving the sun events times table fails, the error only says the file cannot be opened for writing. It never says why. The user cannot tell a missing folder from a permission problem or a full disk. The message should carry the system's reason for the failure, the same way the other save dialogs now do.

Today saveSunEventsTimes calls controller->writeSunTable(name) and switches on an integer. On 0 it remembers the folder in controller->currentFile. On -1 it shows "Cannot open file ... to write!". Anything else gets "Cannot save times!". Neither failure message says what the operating system reported. The other save paths (the RCU settings, the DMX sheet, the language parameters) are moving to whole_file, which returns a reason. Those messages are built with whole_file::withReason.

The smallest fitting step is to give writeSunTable an optional QString* reason. That matches the pointer style saveLanguage uses. It also leaves the integer codes alone, so the switch keeps its shape and nothing else has to move to a whole_file::result. I wrap the -1 message with whole_file::withReason(message, reason). The "Cannot save times!" branch keeps its text for now.

writeSunTable itself needs a look: it has to fill the reason. Other callers of it probably need checking as well.

A test should point the save at a folder that does not exist. It should check that the message starts with the old text plus the separator (the RCU test expects a blank line) and has more text after it. It should also check that currentFile is unchanged.